The World flag `endingRequest` has a misleading name. It is set when the credits fade completes, and the session reacts by ending with -4. Tests set it only to stop a played room. A name that says credits were requested would make its meaning clear wherever it is read or set.

Today `endingRequest` is a uint8_t on World, next to `gameOverRequest` and `islandExitRequest`. GenericNpc::fadeToCredits sets it to 1 once the transition has faded out. The session loop checks it and ends with -4. Every room test script also sets it to cut the session short, and the hub-doors test does this in several places: after too many updates, after the room changes back, and when pressing Up does nothing for over 300 frames. The word "ending" hides that this is the credits request, and it is easy to confuse with the game-over or island-exit requests. So I am renaming the field to `creditsRequested`. I considered adding a separate test-only stop flag, but that would change behaviour, and a pure rename changes none.

The rename has to reach every reader and writer together, or the build breaks. That means the World declaration, the session check, fadeToCredits, the GenericNpc scenes test's expectation, and every room test script, including this one. The -4 result code and the flag's value stay as they are. The existing tests already pin the behaviour, so after the rename they only need to compile and pass unchanged.